The font substitution calls for the Gothic and Mincho families are wrapped by hand and do not match the project's formatter style, as other files in the codebase now do. They should be reformatted to match, with no change in which fonts substitute for what.

In installFontSubstitutions, the two QFont::insertSubstitutions calls for GothicFamily and MinchoFamily keep the family and the start of the QStringList literal on the first line and hang the added japaneseFallbacks deep under it. That layout is not what the formatter produces. Several other files probably get the same treatment, such as long test expressions, dialog messages and a leading || or * continuation, so this looks like one formatting pass across the codebase. I want to break right after the opening parenthesis and indent the arguments. For Mincho, the three-name list goes on its own line and "+ japaneseFallbacks" goes on a further-indented continuation.

The lists keep the same order: the IPA fonts first, then Noto Sans CJK JP, VL PGothic and TakaoPGothic. The ClockFamily line stays as it is. Behaviour does not change. The layout test that checks the font families of Lbl, LblStr and LblDay should still pass with the same expected families, and the formatter's check should come back clean.